The program's name, "Quillon", is defined as its own private copy in several source files: the chart window, printing, the chart document, the main window and the player list dialog. Every dialog and window title should take it from one shared place, so renaming the program or changing the title means one edit and the copies cannot drift apart.

Right now this chart window file declares its own anonymous-namespace kTitle, set to QStringLiteral("Quillon"). It uses it as the dialog title in askPlayer, for the "Please enter a name:" input, and in clickGamesLabel, for the "Enter number of games won" input. The printing code, ChartDocument, MainWindow and the player list dialog each repeat the same file-local kTitle. Nothing requires the copies to stay equal, which is the whole problem. I will delete each local copy and point every call site at a single project-wide kProgramTitle. The title text stays "Quillon", so users should see no difference.

kProgramTitle has to live in a header that all these files can see, and I still need to confirm which header each file already includes, adding includes where missing. In the player list dialog, only kTitle goes; kByeText and the other local strings there stay in its anonymous namespace. A test could check that MainWindow's window title and a Prompter call's title both equal kProgramTitle.